Today, loading an IES file can only succeed or fail. When the reader tolerates something, it gives no account of it. Examples are tilt data it does not apply, keywords the edition requires but the file lacks, or text and surplus numbers after the last candela value. A check of the file, such as `lumatra-cli check`, should report these with line numbers.

The header declares ParseIes as taking the record, the text and the edition code, and nothing else. Anything the reader notices without refusing the file is either dropped or only marked on the record, as IesTiltDropped appears to be. The format table's read pointer has the same narrow signature, so no reader can pass back observations. I plan to add a trailing Findings pointer that defaults to nullptr. Existing callers of ParseIes then keep compiling, and a null pointer means nothing is collected. A forward declaration of Findings keeps this header light.

The table signature, ReadIes, the templated Read for the other parsers, ParseLTLI and the fuzzer all need to take the extra argument. Inside the reader, every Add has to tolerate a null pointer. Tests should cover several things. A missing [TESTLAB] in a keyword edition should produce a warning. Trailing text should give a note, and trailing numbers a warning that carries the counts. Parsing with nullptr should leave the result unchanged.